The main window does too much by hand in keeping the start-up notice, the panels (name database, What Is, help, graph) and the chart display in order over the form. It decides which of them is on top. It dims the form beneath them and handles Escape. It keeps Tab inside the topmost one and puts the keyboard back where it was. This is spread across an event filter, several helpers and the command update, and none of it can be tested without building the whole window. I want it gathered in one self-contained place, with no change for the user.

Today MainWindow installs itself as an event filter on the five overlays and on the notice and its labels. A ShowToParent or HideToParent on an overlay calls overlayShown or overlayHidden. While the notice is visible, a left-button release, or Return, Enter or Space on the notice itself, dismisses it. shownOverlay picks the topmost by a fixed order: graph, chart, help, database, What Is. inOverlay counts m_closeChartButton as part of the chart even though it sits outside m_chartView. overlayShown records the focus widget only while the form is still enabled, which in effect means the first overlay to open. overlayHidden sends focus to the next overlay's own focus widget, then to the remembered widget if it is still enabled and visible, and otherwise to m_nameEdit. updateCommands also disables the form and turns on the Escape shortcut whenever anything covers it.

The trouble is that "which layer is on top and who owns the keyboard" is one concern, but it lives in pieces across MainWindow and leans on state (m_focusBeforeOverlay, m_escapeShortcut, formEnabled read from m_nameEdit) that none of the commands actually need. I will move it into a small object of its own. It is built with the window and the fallback focus widget, and it is told about the notice and its child labels, each panel in order from bottom to top, and the form widgets it should disable. The chart is the one odd panel. Escape must run closeChart rather than plain close, and its close button belongs to it for Tab purposes, so addPanel takes an optional closer and extra widgets. Listing the panels bottom to top also states the stacking order the old shownOverlay only implied. I add them so the graph lies over the chart and the chart over the panels, which matches the old priority read in reverse.

I could keep the filter in MainWindow and only tidy the helpers. But then the logic still cannot be exercised apart from the full form, and updateCommands would still mix enabling commands with covering the form. With the stack emitting changed whenever its state moves, updateCommands only needs noticeShown and the panels' visibility for its actions. Escape and the form's enabled state become the stack's business.

The form list is built by the same loop setFormEnabled used: top-level Form-layer items except PictureButtons, which still follow the commands. MainWindow keeps a focusNextPrevChild override, because the window is what Qt asks. It now defers to the stack first and falls back to QMainWindow when the stack declines. That means the stack must return true while the notice shows or a panel covers the form, as the old code always did. The header loses the eventFilter override, dismissStartupNotice, the overlay helpers, QPointer and QShortcut, and gains a unique_ptr member. That member is declared so it is destroyed before the child panels it watches. I should still check that nothing else calls the removed helpers.

Edge cases to keep: several overlays open at once, where closing the top one hands focus to the next and not to the form. A remembered widget that has since been hidden or disabled. The notice swallowing clicks on its labels and not only on itself. Escape doing nothing when nothing covers the form.

Tests should pin down the following. Tab cycles only through the topmost overlay's controls, including the chart's close button. Escape closes the topmost overlay and goes through closeChart for the chart. Focus returns to the widget used before the first overlay opened, or to the name box if that widget has gone. The form is disabled exactly while something covers it. The notice is dismissed by click or Return, Enter and Space, and leaves focus in the name box.